The BPSK contact test only checks a weak contact at -10 dB. There, each over may lose at most one character at its start, and the noise between overs must not print in front of it. Nothing checks the easy case. A strong contact should come through perfectly: no character lost at any over's start, and nothing of the noise between overs printed. A regression there would show on every clear signal and would go unnoticed today. I want the same contact scenario run at a strong SNR, held to zero errors per over, and over more seeds than the weak case.

Today `WeakContact.EachOverCopiedFromItsStart` loops over seeds 1, 2 and 3. It builds a `Condition` with `c.snr = -10.0`, four overs and 160 characters, and sets the offset to ±3 Hz by seed parity. It then splits the copy into overs and allows an edit distance of at most 1 per over. The SNR, the tolerance and the seed count are all fixed in the body. So the strong case, where I expect an exact copy, could only be added by copying the whole test.

I'll make the test value-parameterised instead. A small `ContactCase` struct holds the SNR, the most errors allowed in any one over, and how many seeds to run. `ContactOvers` becomes a `TestWithParam` over it, and the seed loop runs from 1 to `seeds`. Copying the test would duplicate the splitting logic. A nested loop inside one TEST would hide which SNR failed. Parameters give each case its own name through a name generator, like the `WeakOnset` suite just above. The names are "Minus10Db" and "Plus10Db", built from the sign and `std::abs` of the integer SNR. The condition name passed to `make` becomes "Contact", since it is no longer only weak. The comment should say the one-character allowance applies at -10 dB, and a second comment should say a strong contact loses nothing.

The cases are {-10, 1, 3} and {10, 0, 6}. The weak case stays exactly as it was. The strong case runs six seeds, so both offset signs are covered three times each, and it allows zero edit distance. That pins down that no leading character is lost and no noise prints between overs. The failure message keeps the seed, the over and the full copy for diagnosis. Six seeds at +10 dB should be cheap enough. Since `std::abs` on an int is used, I should confirm <cstdlib> or <cmath> is already included.